Validating a large configuration is too costly in memory. Each finding about an unknown tag is pooled as text when it is reported, even if nobody ever reads the list of findings. Every value tag also pools its value text, even when nothing reads it. The pool never shrinks, and each Tag carries padding plus two parallel rule vectors. Memory per tag and per finding should drop, and what gets reported or read should stay the same.

Today the TagError helper in this file calls ReportTagError with FormatEntry, which builds a pooled string for every error it reports. Tag::BindRules pushes each check and its argument chunk into two separate vectors, rules_ and ruleArguments_, and RunRules indexes both of them. I'll switch TagError to report the formatted bytes through ReportText, passing kError, 0 as the container id and the tag's id, or 0 when there is no tag. That matches the other report helpers and means the handler pools only when the list is read. The rules become one vector of pairs filled with emplace_back, which saves a vector's overhead for each tag.

For values, the tag keeps the chunk until something reads it. TakeValueText is const and works on mutable members: it converts the chunk with ChunkValueText and resets the chunk so the conversion runs only once. SetValue has to clear any pending chunk. Tests should check that reporting adds no pool inserts, that a value read after SetValueFromChunk matches the eager conversion, and that rules still run with their own arguments.